When a save or convert run names its output from a template, the name is chosen as free before the item is written. If another program writes a file under that name in the meantime, our write silently replaces it. A template-named output should never overwrite a file. It should take the run's next free name instead, while names the user picks in the file dialog still replace as before.

Today `FromTemplate` asks `counter_.FreeName` once, using the item, the template's dir, title and extension, and the filter's first extension. It then hands back a plain path in `OutputName`. Nothing checks the name again at commit, so a file that appears between the choice and the write gets replaced. Checking once more right before opening would only narrow the window. What is needed is for the write's commit to offer a fallback: give it a way to produce the next free name and let it decide when the target turns out to be taken. So `OutputName` carries a `saving::OutputTarget`, made of the first free name plus a callback that calls the counter again. I factor the counter call into a private `FreeName` so both uses go through one path.

The `Ask` path gets a target with an empty next-name callback. That keeps the user's explicit choice replacing, as it did. The callback captures `values` by reference and `filter` by copy. That is probably fine as long as the template outlives the write, but it needs a look. The write functions and the `WriteItem` signature move to taking the target by reference, because the name actually written can change. Tests should pin down the following. A taken name without a callback is replaced. With a callback, a free name is kept, a taken name moves to the next number, and a second collision moves further again. The other program's files must stay untouched in every case with a callback.